When the master sends a "set address by card" request, the simulator arms its modules, but nothing makes that visible. The bus outcome carries no note, and the status line spells the card digits out by hand. The request should produce a readable note naming the awaited card ending and address, and the tests should check the note, the wire log and the status text.

Today the set-by-card test sends the request and only checks that the module's address is still 1, meaning armed only. It never looks at the TBusOutcome notes. The bus outcome should say "modules wait for a card ending 12345678 to take address 5". The card bytes travel lowest first (78 56 34 12) but read most significant first. The console's ModuleLine reverses those bytes by hand. A shared helper in SimText that prints low-first bytes in reverse order keeps the note, the wire log and the status line in agreement. The same cleanup applies to the repeated register-text loops and the line mode text.

In this test I want to keep the result of the arming Handle call and compare its notes to exactly that one string. The key is 0x12345678 and the address is 5, so a mistake in byte order or in the address shows up. While I am here I'll change the poll check in the direct-assignment test from QCOMPARE on a bool to a plain QVERIFY, which reads better. The wire-log and console tests should pin down the same "card ending" wording from their side.